When the data-source settings name the serial port through a link, such as a /dev/serial/by-id/... path or a udev rule's /dev/gps0, the setup dialog does not pick that port at start. Confirming the dialog also saves the kernel's node name (like /dev/ttyUSB0) in place of the link. The dialog should select the port the link leads to. Confirming that port should keep the link as its name, so the setting still works after the device is replugged.

Today the constructor picks the starting row by comparing each listed port's path with currentPort or currentPath, or its name with currentPort. A by-id link matches none of these, so the dialog falls back to row 0. OkBtnClick then hands OnApply whatever ComPort shows, which is always the listed device path. A link name therefore cannot survive a round trip through the dialog. I'll keep the exact-match pass first. If it finds nothing, a second pass will use SamePortDevice from the port-name helpers to find the listed node that currentPath resolves to. I'll store currentPort_ and the matched row in currentRow_, which is -1 when nothing matched, before the fallback to row 0, so a defaulted row never counts as the settings' port.

On OK, if the chosen row equals currentRow_, I hand back currentPort_ unchanged. Otherwise I hand back the box text. I compare rows rather than text, so choosing another port and then coming back still restores the link. The header comments describing the OnApply port argument need updating too. The test should cover a by-id link that is selected at start and returned on a plain OK, a different port that is returned as its device path, and switching away and back, which returns the link.